The reference table keeps each row's parameters and statistics but drops the row's simulation number from its `sim` column. As a result, anything reported per row, such as pseudo-observed rows picked for cross-validation, cannot be traced back to the simulation it came from. Each row should carry its simulation number.

ReferenceTable today holds only the column-wise params and stats arrays, and rows() is read off params[0]. A row index is all a caller has, and it stops matching the file's own numbering once the sim values are not simply 1..n. With cross-validation now drawing rows through drawPseudoObservedRows, reports probably want to name each draw by its sim value. I'll add a sim vector in the same row order as the other columns, filled by the reader from the sim column. That still needs checking in the reader code.

Some tables are built directly, for example in tests from toy rows, and may leave sim empty. So I'll give callers a simOf(i) accessor. It returns sim[i] when that entry exists and otherwise falls back to i + 1, rather than requiring every builder to fill the vector. rows() keeps depending on params, not on sim. A test should read a table whose sim values are not consecutive and check simOf against them. It should also check that a table built without sim gives i + 1.